The platform layer mixes naming styles. Most functions and methods use PascalCase (OpenForReading, DosTime, Identity), but some helpers still use snake_case: the errno factory on EInOutError, the DOS error and time conversion helpers, and the block source and sink methods. All of these should follow the project's PascalCase convention so the code reads consistently, with no change in behaviour.

In this file, ThrowErrno wraps EInOutError::from_errno. OpenForReading calls dos_error_from_errno twice: once when open fails, and once when fstat fails or the path is not a regular file, in which case a directory gets 5 instead. DosTime calls dos_time_from_time_t on st_mtim.tv_sec. Everything around them already uses PascalCase, so these snake_case names stand out. The fix is a plain rename to FromErrno, DosErrorFromErrno and DosTimeFromTimeT. The logic stays as it is, including the directory special case and the early return on a failed fstat. I am not adding aliases or deprecated forwarders. The project is internal, and a clean rename lets the compiler catch every missed caller.

This is not limited to this file. The declaration of EInOutError::from_errno changes. So do the POSIX and Windows directory, state-file, lock and temp-dir code, the Write path, and the replacement-file Commit that uses time_t_from_dos_time. The read_file_dos_time and write_file_dos_time helpers change too. So do the block interfaces (read_block, write_block, decode, decode_header) along with their overrides in the image inspector. Error messages and return values stay the same, so the existing tests should pass without change once they use the new names. Building on both platforms is the real check.